The separation and reaction energies are meant to sit in a panel beside the main window. Today the main window never shows them, and a user cannot copy one of them. They should appear with the nuclide that Find looks up, one row per energy, each with its own copy button. The panel should be cleared when a damaged record is found. The "estimated" note should also count estimated energies, not only the mass values. The designed form must keep its size and layout, with the panel added next to it.

Form1's header declares FormControls, InputMethodOff, Clipboard and ProgramEnd inline and includes Form1Layout.h. The energy panel's header includes Form1.h only to reach FormControls. Nothing in Form1 creates or drives an EnergyPanel, so the panel is never shown. For Form1 to own one as a member, Form1.h has to include EnergyPanel.h, which already includes Form1.h. That is an include cycle. I will move those interfaces into their own FormControls.h, and both headers will include it.

I could instead keep a pointer to a forward-declared EnergyPanel. That still leaves the panel's header needing the control interfaces from Form1.h, so it only hides the coupling. Splitting the interfaces out is cleaner. Form1 gains an Energies_ member, declared after S_ and built from Services.Controls and Services.Files. Those are references to the window and the file reader, not to the by-value parameter, so copying Services is harmless. A CopyEnergyPressed(Row) handler forwards to the panel with the clipboard.

In the handler file, WindowLoading reads the evaluation header by looking up key {0,0}, which no record has, and hands that header to the panel. A damaged record clears the panel along with the values. Label7 is then shown if any slot or the panel's own values are estimated. On the Qt side, the fixed-size form moves into a child widget, and the panel is laid beside it.

Tests should pin down several things. A damaged record empties the panel. Label7 appears when only the panel has an estimate. Copy on a row puts that row's text on the clipboard. Missing table files are reported on the panel's status line, never in a message box.